Colour definitions live in two headers: the canvas header and the sheet-line header. Both declare `TColor` and `clRed`, so a source file that includes both cannot compile. Colours need one shared definition that drawing and non-drawing code both use. Includes should also use directory-qualified paths, because the sources now sit in subfolders such as core and drawing.

The canvas header declares `TColor` as `std::uint32_t`, along with `clBlack`, `clWhite`, `clRed`, `clSystemColor`, `clBtnFace` and the constexpr `RGBColor` packer (red in the low byte, blue shifted by 16). The sheet-line header separately declares `TColor = u32`, `clRed`, `clNavy` and `clBtnText`, all in namespace orv. A repeated alias to the same type is legal, but `clRed` defined twice in one translation unit is not. That blocks any file needing both headers, and the two lists can drift apart. I'll move every colour alias, constant and `RGBColor` into one core header included by both. The canvas API still takes `TColor`, so that header has to come before `ColorToQColor` and `QColorToColor`. It belongs in core rather than drawing because the sheet code must not depend on Qt or canvas code.

The per-file colour definitions go away, and the constant values must stay exactly as they are, including the system-colour bit 0x80000000. `u32` is probably `std::uint32_t`, but I should confirm that before merging the two aliases.

Every include then switches to root-relative paths such as core/, drawing/, platform/ and tests/…/support/. The build's include directories need to point at the source root, which still needs a look.

A test should include both headers in one translation unit and pin `RGBColor`'s byte order.